The hex byte editor tests can't feed in Backspace, Up or Down, so the new command-row behaviour, where Backspace removes a second digit or a whole byte, has no test coverage. I want the test key scripts to be able to express these keys so the row cases can be written and checked.

The test helper keyScript turns a script string into a list of EditKey values. A hex digit becomes a digit key. The angle-bracket names Esc, Left, Right, Home and End become action keys. Any other bracketed name falls through to the default, which is an Other key. EditKey now gains Backspace, Up and Down kinds, and classifyEditKey maps the matching Qt keys to them. The scripts still have no way to write those keys, so a command-row case like "<Bksp><Bksp>" would quietly run as two Other keys and test nothing.

I'll add three names to the bracket chain: Bksp, Up and Down. I'll also extend the doc comment that lists the accepted names. I'm using the short "Bksp" rather than "Backspace" to keep the case strings compact. Unknown names still become Other, so existing scripts behave the same.

The tests should check two things. Backspace in a row first takes back the second digit, and a second press deletes the byte. In a fixed string, Backspace, Up and Down should only reselect, the same as any other key.